The file's formatting has drifted from the project's formatter style. One trailing comment is not aligned with the comments on the lines next to it, and a `std::find` call wraps its arguments differently from how the formatter wants it. The file should match the formatter's output again, so format checks pass and later diffs stay clean. Behaviour must not change.

The constants near the top carry trailing comments that line up in one column. The comment after kCentre sits two spaces short of the comments after kCentreColumn and kFarOutside, so it looks off when the lines are read together. In showPlotExtras, the lookup of the current mathvdiv text among the list's items breaks the argument list after the end iterator. The formatter would instead break after the equals sign and keep the whole find call on one continuation line. The logic is fine in both places. The fix is purely whitespace: pad the kCentre comment to the shared column, and re-wrap the find call the formatter's way.

I am not touching the code itself, and nothing else depends on this, so no other file needs changes here. The fallback index of 2 and the iterator arithmetic stay exactly as they are. There is nothing new to test. The most useful check is that the formatter reports no changes for this file afterwards and that the build still succeeds.